When the audio device cannot be opened at init (for example when SDL is told to use a driver that does not exist), music playback should still keep time from the live clock, and init should tell the user on stderr that sound is unavailable but timing carries on. This behaviour needs to be covered so it does not regress.

The existing tests cover the no-device live clock and a case where the dummy driver may or may not open a device. Neither forces a real FSOUND_Init failure, so the path where init is attempted, fails, and later playback must fall back to the live clock has no test. I want to pin down that FSOUND_Init returns false, that its stderr message says the layer "keeps time without it", that sound_layer::device_open() is false after FSOUND_Close, and that a song loaded and played afterwards still advances FMUSIC_GetTime. If init or its message does not yet behave that way, the sound layer needs a matching fix, which I still have to check.

To force the failure without touching the machine, I set SDL_AUDIODRIVER to "no_such_driver" and use the real clock via clk::set_simulated(false). I save the earlier value and restore it right after init so later tests are unaffected. One edge case: when the variable was unset, restoring sets it to an empty string rather than unsetting it, which probably behaves like unset but is worth a look. I capture stderr around init only. The timing check waits 120 ms and expects at least 100 ms, leaving slack for scheduler jitter.